The burn page lets a user pick a disc image and write it to a DVD or USB stick, but it gives no way to verify the image first. A user who downloaded an ISO has to go to another tool to compute its checksum and compare it with the MD5SUMS-style file that was published next to it. The page should offer a checksum action once an image is chosen. It should show the resulting sum and whether it matches, differs from, or cannot be compared with the published one, and the page must never show a sum for an image other than the one currently selected.

Today CBurnDialog connects the image field's textChanged signal straight to offerImageMode, and the page does nothing with the image beyond deciding on image mode and burning it. Verifying a download matters most before a slow burn, so the check belongs on this page. The page already has the pieces it needs. There is a progress dialog with a stop button, and m_burnProgress can attach to a Job given a total size. There are also helpers such as label, SetTextColour, showBurnFailed and Dialogs().ShowMessage.

I plan to add two labels. The first is a rich-text link reading "Checksum..." placed beside Browse. It stays hidden until the trimmed image path is non-empty. The second is a plain-text result label under the image field, selectable by mouse so the sum can be copied. Because textChanged now has more than one thing to do, I'll route it through a new onImageChanged. That slot calls offerImageMode, toggles the link's visibility and refreshes the shown result. The link's text is set in retranslate, so it follows language changes, and retranslate also calls showChecksum.

The computation goes through a ChecksumJob and reuses the existing progress machinery, so it stays off the UI thread and the user can stop it. For the algorithm I ask Checksum::KindToCompare(image), which picks whatever kind a sums file beside the image publishes. A fixed algorithm might have nothing to compare against. If the path is not a regular file, I report it through showBurnFailed and start nothing. If an earlier checksum job exists, I deleteLater it before creating the new one. A failed job's reason goes to a message box.

showChecksum is the single place that decides what the result label shows, and it shows something only if three things hold: the job exists, it succeeded, and its image equals the current trimmed field text. That last check is why editing the path clears the result. A finished job stays in m_checksumJob, so without it a sum for the old file would linger. The first line is the kind name, a colon, and the hex digest. The second is the job's verdict, elided to the label width, with the full text kept in the tooltip. The colour is Red when the sums differ, Green when they match and Grey otherwise, so I need a new Red constant next to Grey and Green.

Edge cases. An empty or whitespace-only path hides the link. A stale job for a different path shows nothing. A stopped or failed job also shows nothing. The verdict can run long, so eliding it keeps the layout intact. I should still check whether the job's image() returns exactly the string passed in, since the comparison depends on that.

The test should check that the link starts hidden and appears once an image path is set. It should write an image and an MD5SUMS file beside it, activate the link, and wait for the job to succeed. Then it should compare the result text against "MD5: " plus the digest and the match sentence, and check that the progress dialog is gone. Finally it should point the field at another file and expect an empty result. That means the page needs accessors for the link, the result label and the job.